When saving a calculation sheet fails, the user only gets the generic "对不起，保存文件突发异常…异常代码：10001" message. It gives no hint of the cause, such as a full disk or a folder sitting where the file should be, so the user cannot fix it. Backup copies, including the copy of a damaged original, are made by deleting the old target and then copying. A failure in between can leave nothing at all. The save failure should show its cause on a second line, every file the program writes should be replaced whole, and the document must stay untouched when a save fails.

Today a save goes through two steps. `SaveGridToFile` writes the sheet to the companion file, then `copyOver` copies the companion over the document. The copy uses the local `replaceAtomically`, which is built on `QSaveFile` with direct-write fallback turned off. Both steps return a bare bool, so `host->message` can only show `saveFailedMessage()`. Whatever the disk or `TZcGridFile` knew about the failure is lost. `CreateBackup` and `backupDamagedOriginal` call `QFile::remove(target)` and then `QFile::copy`. I think the remove is there because `QFile::copy` will not overwrite an existing file. It also means there is a moment when the target is gone, and a failed copy leaves it gone.

The same pattern is repeated across the project: the INI writer uses `QSaveFile` with fallback on, and the desktop shortcut and the XLS writer each use `QSaveFile` their own way. Rather than fix this file alone, I'll make one shared replacer, `FileReplacer`. It offers `replace` for bytes and `copy` for a file, and it returns a `WriteResult` that carries `ok()` and a human-readable `cause()`. `TZcGridFile` exposes its own `writeResult()`. The XLS writer can then pass the result to `FileErrorText::writeFailed`, and the INI file and the shortcut reduce to single calls. `replaceAtomically` leaves the header. Any caller outside these files still needs a look before I drop it.

For the message, `saveFailedCause(file)` has to separate two kinds of failure. If the file's write result is ok, the disk was fine and the sheet itself could not be written, so `errorString()` is the cause. Otherwise the write result's cause is used. `saveFailedMessage(cause)` adds the cause after a newline and falls back to the plain message when the cause is empty. In `SaveGridToFile` I'll hold the cause in a `std::optional<QString>`, because failure and an empty cause are different things. A failure with an empty cause must still report and return false. The second step only runs if the companion was written, and only success goes on to `CreateBackup`.

Both backup paths move to `FileReplacer::copy(...).ok()`, so an old backup with the same name is replaced whole and is never first deleted. The early return in `CreateBackup` when the newest backup has the same bytes stays as it is. Switching the INI writer from fallback-on to the shared replacer may change how it behaves on filesystems where renaming fails. That is probably acceptable, but I should check it.

Edge cases: a folder can stand at the companion path, or at the document path itself, which fails at the final copy. In both cases the message has to name the cause, and the folder must keep its contents. The header comment should now say that each file is replaced whole, and it needs a forward declaration of `TZcGridFile`.

The test runs both blocked cases. It expects exactly the message "…10001\n目标是文件夹". It checks that the original bytes survive, or that the folder still holds only its child. It checks that, apart from the companion, the directory listing is the same before and after, and that no backup folder was created. I'll also add a test that a large draft changed only far past its first 64 KiB still gets a new backup. That guards the same-bytes check in `CreateBackup`, and `sameBytes` still needs a look to confirm it compares the whole file.